While an exchange list is open, nothing may write into the user's own collection. That covers both CSV imports ("CSV-Import Fundorte …", "CSV-Import Stufen …") and "Sicherungen …". Today this rule lives in two places outside the command table. The File menu popup greys the three items, and each handler also checks the flag, beeps and returns. The rule should live where the command table already decides when a command is available, so it holds the same way for menu, toolbar and shortcuts and cannot drift between copies. CSV export stays available.

Right now the exchange-list restriction is enforced twice. `prepareMenuPopup` calls `prepareFile` for popup position 0. That greys `CMD_CSV_IMPORT_LOCALITIES`, `CMD_CSV_IMPORT_SPECIMENS` and `CMD_BACKUPS` whenever `state.exchangeOpen` is set. Separately, `csvImport` and `backups` check the same flag, beep and return before running their dialogs. In `kCommands` these three entries use the plain `dialog<DialogKind::…>` condition, so the table that is meant to describe availability says nothing about the rule. It is scattered instead, and any new writing command would need both spots remembered.

I want one condition in the table that says "a dialog that writes into the collection". I'll call it `writingDialog<Kind>` and use it for the two imports and for backups. It presumably combines what `dialog<Kind>` checks with `!exchangeOpen`. I still need to confirm that this template exists or gets defined alongside, and that the dispatcher consults the table's condition before it calls a handler, not only when it enables menu items. If the dispatcher doesn't, dropping the beep guards would let an accelerator or toolbar path run an import while an exchange list is open. So that needs a look. Once the table carries the rule, `prepareFile` and its call at position 0 become redundant and go away. The other popups keep their `x` offset logic unchanged, since position 0 never depended on it. The exports keep `dialog<DialogKind::CsvExport>` because they read the collection rather than write it.

A test should open an exchange list and check three things. The three commands report disabled. Invoking them by id does not reach `runCsvImport` or `runBackups`. The index-damaged refresh is not triggered either. With no exchange list open, the three commands should be enabled exactly as `dialog<…>` would allow, and the CSV exports should be enabled in both states.